The parameterized hook tests in this suite are reported only by numeric index, so a failure says something like "/7" and nobody can tell which parameter or value broke. Each case should be reported with a readable name built from the parameter and the value it is set to.

Right now INSTANTIATE_TEST_SUITE_P for the HookRow table takes no name generator, so gtest falls back to the row index. The table holds rows such as kDrive at 0.0, 24.0, -24.0, 6.0 and 12.0, plus kBypass at 1 and kOversample at 1. An index gives no hint of which drive value produced the wrong kDriveGain. I am adding a lambda as the fourth argument that builds the name from info.param.index and info.param.value, with "At" between them. Two shared helpers in tests/core/TestNames.h, test_names::Param and test_names::Number, do the formatting. I use shared helpers rather than an inline std::to_string because other suites probably want the same scheme.

gtest only accepts alphanumerics and underscores in test names. So Number has to map "-24.0" and fractional values to valid characters, and it must keep -24 and 24 distinct or gtest rejects the duplicate names. I need to confirm what that header actually produces. No two rows share a parameter and value, so the generated names should be unique. What needs checking is that the suite registers without a duplicate-name or invalid-character error.